The video poker table tests carry their own copy of the table-test scaffolding: set-up and tear-down with the fake clock and file database, the turn driver, senders and scripted chance, the end-of-table routine that records a fuzz seed, a hand-rolled export of request text, and a private Mersenne-twister deck source. Other table games' tests need the same pieces, and copies drift apart. The video poker fixture should lean on the common table test support instead, while every existing video poker test keeps the same behaviour: same decks from the same seeds, same fuzz seed label, same clean-up.

Right now VpTableTest derives from CorvexTest and does all its own plumbing. SetUp calls CommBaseStartup, turns on the fake clock at START (100000) and initialises a CDBConn called fileDb. TearDown calls EndTable, resets xTestFailTableAllocAt, switches the fake clock off and calls CommBaseExit. The fixture owns fileDb, senders, chance and driver, and it has its own Turn and Turns. EndTable gathers the clients, builds a seed with TableFuzzSeed, hands it to CorvexFuzzSeed under "videopoker_table", clears the clients, calls ExitTable if the table started, and resets driver and table. RequestText does the ExportSize/Export/resize sequence by hand. The header also defines CMtRandom, a CTableRandom over std::mt19937_64 whose Rand(n) returns rng() % n, or 0 when n is 0.

None of this is specific to video poker, so I'm moving it to the shared table fixture header. The fixture will derive from TableClockTest, which I expect to supply the clock, communications and database set-up and tear-down, the db connection, senders, chance, driver, and Turn and Turns. That leaves VpTableTest with only what belongs to it, such as TABLE_ID, the typed table pointer, the client list, the started flag, MakeTable, AddClient and CashOf. The random source becomes CMersenneRandom from the shared header. RequestText calls TestKcblText(doc) instead of exporting by hand.

I'm not keeping local wrappers such as a fileDb alias or a vp::CMtRandom typedef over the shared class. That would leave two names for one thing. Since db now lives in the base, the fixture and the tests that touch the database directly change to use it, such as the created-table test calling CreateTable and GetTableInfo. The three tests that seed a source (TenCardsOfAHandAreDistinct, FileDatabaseHandsKeepTheMoneyWhole and the long bot test) switch to CMersenneRandom without the vp:: qualifier. The std::random include can go from this header. FileDatabaseHandsKeepTheMoneyWhole still uses std::mt19937 for its own choices, so it has to get <random> from somewhere; I'll check that the shared header brings it in or that the test includes it itself.

EndTable has to stay available because tests call it mid-test: BadRequestsAreRefusedOrIgnored ends a table on every loop pass. The base tear-down also needs to reach it, so it becomes a virtual override. Its body becomes EndGameTable(table, driver, clients, started, "videopoker_table"), which has to do what the old body did in the same order. That means recording the fuzz seed before the clients are cleared, calling ExitTable only when started is true, then clearing started and resetting driver and table. Calling it twice must stay harmless, once from a test and then again from TearDown. The base TearDown runs while the object is still whole, so the virtual call reaches the override. I also need to confirm the base tear-down still resets xTestFailTableAllocAt, which the old fixture did explicitly.

The main thing to watch is determinism. The seeded tests depend on the exact deck sequence, so CMersenneRandom has to use the same engine and the same modulo mapping, including the n == 0 case, as CMtRandom did. Otherwise the expected hands and cash totals would silently change. The fake clock start matters the same way for anything that checks timestamps, so I'll check the base starts it at the same value. AddClient's fallback of looking up an existing user and resetting their cash, then draining the database errors, carries over unchanged apart from the db name.

No new test is needed. The existing video poker suite, including the file-database money test and the long bot test, is what shows the move kept behaviour. It should pass unchanged, with the same fuzz seed label written. While there, I'm bracing the single-line if in BadRequestsAreRefusedOrIgnored, which is only a style change.